Optimistic-concurrency checks on person limits and other saved rows compare the row's ts by casting it to money and matching it against the client's decimal text. This comparison pattern is copied into many update and delete statements. A signed decimal version string has to be validated and turned into the WHERE condition the same way everywhere, with the same business error when the value is invalid.

At present `limitsUpdateStatement` validates `ts` with `isDecimalText` and raises `Z7.Corvane.0112` when the check fails. It then pastes the raw text after " And Cast(ts As money) = ". The grade save path follows the same pattern, and so does every caller of `rowVersion` in SaveRows. The shared `rowVersion` returns the string, and each statement writes its own copy of the cast clause. Validation and SQL shape are therefore spread across many files, and they can drift apart. I want a single `RowVersion` value. `parseSigned` returns an empty optional for bad input, and `condition()` produces the predicate. That gives one place that owns both acceptance and rendering.

I keep the existing error IDs at each call site: 0112 here, 0117 for grade, and 0047 inside `rowVersion`. That way, failure messages stay the same. `rowVersion` now returns `RowVersion`, so every statement builder that concatenated it has to call `.condition()`. The DecimalText include goes away, and `<optional>` comes in. Tests should pin down that a valid signed ts produces the same predicate as before, that negative values are accepted, and that malformed text still raises 0112 for limits.